The C++ sources do not share one layout. Some functions put the opening brace on its own line and others attach it. Trivial one-line bodies are spread over three lines. Includes are not in alphabetical order. Calls are wrapped well short of the wider line width that other code already uses. In the resource generator, the helpers and the table of about-logo entries follow yet another style.

I want the whole tree brought to a single, tool-enforced format so that reviews show real changes instead of whitespace noise. The behaviour and the generated output must not change.

The resource generator builds its images in code. It has small helpers such as `pen` and `arrow`, a `splash()` routine that draws text onto an image, and a table in `main` that pairs resource names like `KRABOUTLOGO_PERSONALE` with `aboutLogo(...)` calls. Each call takes a tile colour and a lambda that draws the glyph. The code works, but its layout reflects hand formatting at a narrower width. `pen` is a one-statement function spread over three lines. The last `drawText` call in `splash()` wraps its string argument even though it would fit on one line. The multi-line about-logo entries break right after the resource name.

The problem is not a bug. Formatting differs from file to file, and that differs even more across the project. The report filler and template reader put braces on their own lines. The test files and the database stub wrap calls early. Each new edit gets formatted by whoever makes it, and diffs fill up with reflowed lines. The fix is to settle on one style and let a formatter apply it everywhere at once.

I could hand-edit only the worst spots, or reformat only the files I touch from now on. Both options leave the tree mixed and keep producing noisy diffs for a long time. A single sweep with the formatter is mechanical and easy to check, because it changes no tokens. After that, the formatter can be run on every change. The generated layout of the about-logo table looks a little odd: the lambda body is indented deeply under the `aboutLogo(` call. I accept that instead of fighting the tool with hand tweaks or disable comments, because staying consistent matters more here than how it looks.

The changes the formatter makes are whitespace and ordering only. Short function bodies collapse onto one line. Opening braces attach to the signature and constructor initialiser lists. Wrapped calls are joined when they fit the wider limit. `#include` lines are sorted, for example `<QDir>` before `<QFile>`. A chained `.arg()` sequence that no longer fits goes one call per line. One edge case needs a look: include reordering could change meaning if a header depended on an earlier one. The reordered Qt headers are independent, so that is probably fine, but the build will confirm it. Adjacent string-literal concatenations and the text inside `QStringLiteral` must not change at all.

Nothing else in the logic has to change. The formatter settings have to live in the repository so that others produce the same output. Any build or CI step that checks formatting also needs to point at them; that part still needs a look.

For verification, the whole project should build and the existing tests should pass unchanged, including the atomic-write tests whose `EXPECT_THROW` line is rejoined. For the generator in particular, running it before and after the reformat should produce byte-identical images and an identical `KrLCommon.qrc`. A final formatter run in check mode should report no differences, which pins the style in place.